The statistics dialog splits incoming and issued invoices into one line per portal status, plus a total. No test checks that each status lands on its own line and nowhere else. A swapped or shifted mapping, a NULL status not read as "Нет данных", or a stray count for an unlisted value would go unnoticed. I want a test that runs every status, including NULL, 2 and an unknown value, through both blocks and pins the full text of the memo. The incoming block must keep its one missing line, "Ошибка при отправке".

Today the statistics tests check that the main menu opens the dialog, but nothing ties a stored invStatus to the line that counts it. The dialog builds a memo from fixed lines: the own enterprise name, then a "Поступившие:" block and a "Выставленные:" block. Each block lists a line per status and ends with "Итого: ". The issued block alone has a line for status 9. If the dialog maps a status to the wrong line, or a NULL status does not fall under "Нет данных" (status 0), the tests we have would not catch it.

I want the invoices isolated from the demo's own data, so I insert three in March 2025 and set the pickers to 1 to 31 March. One is incoming, from provider 101 to demo::kOwnPayerId. Two are issued, from the own payer to 101 and 102. Each is inserted through DM->InsertInvoice and marked complete. So every line of the incoming block should read 1 for its status and every line of the issued block should read 2. Between runs I do not add invoices. I rewrite invStatus in history for compilingYear 2025 with a plain UPDATE, so all three move together.

The statuses I walk through are NULL, 0 through 9 and 12. For NULL I bind an empty QVariant, and the expected count then uses status 0. I build the expected memo from one table of lines, each with its status, its exact text and an issued-only flag. The expected output then follows the same rule for every status, rather than hand-writing twelve memos. The total is the sum of the lines it shows, so for 2 and 12 every line reads 0 and so does "Итого". That pins down that the total is not the raw invoice count. For 9 the incoming block shows only zeros and a total of 0, because it has no line for that status. There is a blank line before the issued header.

For each status I clear boxes, click GetStatisticBtn, and expect no message box and a memo equal to the expected list. SCOPED_TRACE names the status, "NULL" included, so a failure points at the value. That needs std::optional and std::to_string, so the test file needs the optional and string includes. I reuse one dialog across all the statuses. Each click should redo the query and replace the memo, not append to it, and the equality check would expose it if it did not.

One thing still needs a look. The UPDATE touches every history row of compilingYear 2025. Any demo invoices of that year outside March should stay out of the count because of the date range. If the demo places rows inside March 2025, the expected numbers would be off, and I would need to move the test to another period.